The backup tests are brittle. The damaged-database CLI test insists that stderr holds exactly one line. But Qt sometimes prints its own "QStandardPaths: " notes about the environment, and then the test fails although our message is right. The restore tests demand the set-aside file match the damaged database byte for byte. A copy rewrites the database header's change counter, so that exact match is wrong. What must hold is that every page survives unchanged. Separately, listing backups for rotation and the daily check should not open every backup just to count rows.

In the BackupCli test, every command run against a damaged database must exit with 1 and leave one line on stderr, checked as exactly one '\n'. That mixes our output with Qt's. Qt can print lines starting with "QStandardPaths: " before ours, depending on the environment. I split stderr into non-empty lines, drop the ones with that prefix, and require exactly one to remain. I keep the check that the Korean damage message is present, so "only our one line" is still enforced. I match on the prefix only, so any other stray output still fails the test.

The restore check compares the DAON-before-restore-* file with the damaged bytes. The set-aside is a copy, and a copy sets the change counter in the header. So I compare from byte 100 onward, past the header, which still pins every page as it was. The Backups unit test needs the same fix. There, digestOf gains an offset, and I keep a raw copy of the damaged file to compare against.

On the library side, listBackups opens each backup read-only to count rows. Rotation, the daily "already made today?" loop in Service, and newestGoodBackup don't need that. So listBackups gets a countRows flag, defaulting to true for existing callers. newestGoodBackup then takes its rows from checkBackup's return value, so its result still carries a row count, and the restore test's 3000 rows should still hold.